Several palette animation edge cases misbehave. A cycle whose rate drops to 0 forgets which way it was last running. Morphs over registers whose base colours change keep mixing from their stale starting colours. Huge Update times can push an effect's own clock to infinity and leave NaN colours for good. A filter that finishes is not settled cleanly. Each case should end in a well-defined, finite state.

Today the Effect struct records a Cycle and a Filter, but nothing remembers the direction a cycle last moved. When its rate is 0 the velocity gives no sign, so ping-pong or sine positions cannot tell which way they were heading. I am adding a per-effect `backwards` flag that is kept while the rate is 0. The direction then carries over when the rate resumes, and I do not have to work it out again from the phase. EffectList gets MoveMorphStarts so that, when the base changes in registers first..last, morphs there mix from start colours moved as far as the base moved. That keeps the rest of their progress intact, where resetting them to the new base would lose it.

Update now checks both the anim time and ClocksFinite(anim) before it commits. It throws and leaves state unchanged if any effect's clock would not be finite, so an effect whose scale pushes its local time past the double range is refused rather than poisoned. SettleFilter mirrors SettleMorph: a filter left at 0 is removed, and one left at 1 covers older fades, probably by way of DropFadesCoveredBy. Tests should pin down the direction held across a zero rate, morph starts following base edits, the exception on an overflowing time with unchanged output, and filter settling at both ends.